This file's layout doesn't match what the project's formatter produces with its current settings. The WalkLine template header, the wrapped LineInside call in Segment, and the kMarker table all differ from the formatter's output. As a result, every formatting check or editor save touches these spots and adds noise to unrelated changes. Bring the file in line with the formatter without changing behaviour.

Running the formatter over this file gives a different layout in three places. First, it puts the template line for WalkLine on the same line as the function signature. Second, it joins the LineInside call at the end of Segment onto one line, since the joined line fits the configured column limit, which is probably wider than whoever wrapped it assumed. Third, it packs the eight rows of the kMarker initializer onto a single line, because the trailing comma after the last element no longer forces one element per line under the current settings. None of this touches logic. WalkLine's parameters, the clipping and pixel conversion in Segment, and the marker strings stay identical.

I'll accept the formatter's output rather than hand-tune. The packed kMarker loses its visual picture of the ellipse, and keeping that would need a clang-format off/on guard. That's a judgement call, and I'd rather match the tool than add exceptions. Since no behaviour changes, no new test is needed. The existing rendering tests should pass unchanged, and the formatting check should report this file clean. Other files probably need the same treatment.